The index-versus-full-scan test for reference elevation builds LWPOLYLINE entities with no vertex count (group 90), which well-formed DXF always carries. Now that the reader is getting stricter about lightweight polylines, this fixture should be valid DXF so the comparison keeps exercising real geometry.

The test IndiceDaOMesmoResultadoQueVarreduraCompleta writes 40 wavy contour polylines of 60 vertices each and 6 closed rings of 24 vertices. Each has layer, elevation and, for the rings, flag 70, but no group 90. The reader is changing how it handles lightweight polylines. It now resets a declared-vertex count (verticesDeclarados_ = -1) at the start of each LWPOLYLINE, Guarda now returns a result that the entity reader passes on, and the parser test that expected a "lying" 90 to be tolerated is going away. So the reader probably checks the declared count against the vertices it actually reads, and may reject the entity or the read. Without group 90 these fixtures would then fail, or stop testing what they should.

I could make the reader lenient when 90 is absent, but the other fixtures (PolilinhaFechadaCm, the out-of-range coordinate test) are getting a 90 too. So I add the correct count to this fixture: 60 for each contour and 24 for each ring, matching its loop bounds. I put it before the 70 and 38 groups, as the other fixtures do. The test still asserts only that indexed lookup equals the full scan, and with valid input that comparison stays meaningful.